The design class keeps the number of stencil regions in a public member called `numCP_`. The name is cryptic and reads like a count of something else. The code around it always talks about regions: region shots, per-region times, the busiest region. The member should carry a name that says what it holds, so readers of the design, the 1D and 2D planners, the plan collection and the tests don't have to guess. Behaviour and output must stay exactly the same.

At present `Design` holds `numCP_`, which `setRegionTimes` sets from `times.regions`. It sizes `regionShots_` from it and checks each character's counts against it. `SystemShotNum` and `ResultStat` loop up to it. `SystemShotNum` also returns 0 when it is not positive. Outside this file it is read directly: by the 1D row planning (`RowPlan`, `selectionProblemOf`), the 2D strategies, `tuned2DSettings`, plan collection, and tests that assign it by hand. All these uses treat it as the region count. Only the name obscures that.

I'm renaming it to `regionCount_` everywhere rather than adding an accessor. It is a public data member, and tests assign it directly. An accessor alone would leave the old name behind, and giving tests a setter is more change than this calls for. The rename is purely mechanical, so every reference has to move at once or the build breaks. That covers the header declaration, `Design`, `Design1D`, `Design2D`, the strategy code, the plan collection, the planner's settings tuning and the design tests. I should still grep for any other `numCP_` use I might miss. In `setRegionTimes` the lengthened error message needs rewrapping. The exception text itself stays the same.

No edge case changes: zero regions still gives a system shot count of 0, and a count mismatch still throws `std::invalid_argument` with the same wording. The existing tests cover this once they use the new name. They check region shots, `ResultStat` output, removed-shot accounting and saturation limits, and the 1D build expecting two regions. No new test is needed. What matters is that those tests still pass unchanged in substance.